The seed round-trip test and the low-memory document fuzzer each carry their own identical copy of the check for whether a table opened with fewer rows than the full document. Keep one shared definition so the two cannot drift apart when the rule for tables cut short in low memory changes.

Today the seed round-trip test and the fuzz target each define a local TableCut in an anonymous namespace. It walks the pages the two documents have in common and pairs their objects in order through nextInSketch. It reports true when a kClassTable object in the starved document has a smaller rowCount than its partner in the fully read one. Both callers use it to excuse a document that opened smaller: a table too large for the memory at hand keeps only its header rows, with a warning. The shared fuzz round-trip header already holds helpers like SameContents, and both sides already include it or can. That header is where the check belongs, so I am moving it there as an inline function and documenting the header-rows reason next to it.

The header now needs object_tables.h for kClassTable and services/tables.h for TableDataOf. Both callers qualify the call as fuzz_round_trip::TableCut, and their local copies go away.

The behaviour has to stay exactly as it was. The walk stops at the shorter page list and at the shorter object chain. It compares rowCount only when both paired objects are tables. A test should still accept a warning result with a truncated table and still reject any other smaller document.